The hostname and idn-hostname format checks disagree with the expected results in several places. A plain hostname label with "--" in the third and fourth positions, such as "ab--cd", is rejected even though it is not a Punycode label and the hostname rules allow it. A hostname with a trailing dot is accepted, and it should not be. For idn-hostname, the ideographic, fullwidth and halfwidth full stops are rejected outright instead of being treated as label separators. Empty labels (leading, trailing or doubled separators) slip through. Validation should match the expected verdicts for all of these cases.

For plain hostnames, `ascii_hostname` does two extra things today. It sends any label that starts with "xn--" in either case to `check_format_idn_hostname`, which is right. It also rejects every other label whose third and fourth characters are "--", and that second rule is IDNA 2008 reserved-label policy, not hostname syntax. I drop it and keep the xn-- branch, so bad Punycode is still caught. `check_format_hostname` also strips one trailing dot before checking. That makes "example.com." pass, and a trailing dot should make it fail. I pass the text straight to `ascii_hostname`. The final empty label then probably fails its existing label checks, but I want to confirm that, since the label loop sets `start = dot + 1` and goes round again after the last dot.

In `check_format_idn_hostname`, `UIDNA_ERROR_EMPTY_LABEL` is masked out of ICU's errors, so "a..b" or "a." is not rejected on that ground. At the end, the function rejects any input containing U+3002, U+FF0E or U+FF61, on the view that UTS #46 mapping is not allowed. Those three are label separators in UTS #46, though, and the expected behaviour treats them like ".". So I remove that final check and keep only the `length <= 253` limit.

I could simply stop masking `UIDNA_ERROR_EMPTY_LABEL`, but I am not sure what else ICU reports under that bit, so I leave the mask alone. Instead I scan the input myself before calling ICU. At each position I test the four stops as byte sequences. The multi-byte stops are whole UTF-8 sequences, so they cannot match inside another character. Each stop, and the end of the input, must come after at least one byte of label content. This rejects a leading stop, a trailing stop, doubled stops and mixed pairs such as ".\u3002".

Tests should cover the following. "ab--cd.com" is valid as a hostname, while an invalid "xn--" label stays invalid, and "example.com." is invalid. For idn-hostname, "a\u3002b", "a\uFF0Eb" and "a\uFF61b" are valid. ".a", "a.", "a..b", "a\u3002" and "\u3002a" are invalid. A single label with no stop still passes.